The window tour test no longer builds. The engine headers were reorganised into foundation and component subfolders. The app and shared window sources moved to shell and auxiliary areas. The file-info and preference dialogs now take the message-box service in their constructors. The tour still uses the old include paths and the old constructor calls. Bring it in line with the new layout so every window is still rendered to its picture.

Today the tour includes MainWindowTest, frmCover and frmMain from app/windows, frmFileInfo and frmPreference from a bare windows/ folder, and FFmpegLoader from engine/. Those paths are gone. The shell windows now live under shell/windows, the auxiliary dialogs under auxiliary/windows, and the loader under engine/foundation. TfrmFileInfo now takes an IMessageBoxes& after the library folder. TfrmPreference probably takes one after the system argument too. That means the two lambdas building them no longer compile. The table already has a `boxes` object in scope, since frmSettings uses it. So I pass that same `boxes` to both dialogs instead of making a second fake. That keeps the tour on one message-box double, and any dialog that raises a box during construction or SetSourceFile goes through it.

The change is mechanical. Update the include paths, keeping them in alphabetical order, and add the extra argument in both window lambdas. The rest of the table and the screen output folder stay as they are. Other sources that include the engine headers need the same path update, and I should grep for any leftover engine/ or app/windows includes. The test itself still pins the same thing: each named window builds at its fixed size and is written as a picture, including frmFileInfo loaded with the Mp4 fixture.